This benchmark builds its own full items file inline, with a generation loop that is copied, with small variations, in other benchmarks. The benchmarks should instead share one definition of the bench items, so their inputs stay consistent and the setup lives in one place.

Right now main fills a std::vector<NumberedItem> by looping from 1 to MaxItemRecords. Each ItemRecord gets a description "Copper elbow fitting %1", a category "Plumbing %1" taken from k mod 40, and cost, price and on-hand values derived from k. The item maintenance benchmark no longer has its own loop; it sets up through a ScreenBench instead. Keeping several such loops means they drift apart, and any change to the item layout has to be made in each copy. I will replace this loop with a call to a shared BenchItems() declared in BenchData.h, and hold the result as a const vector, since the items are only read afterwards.

The vendor record and the rest of the setup stay as they are. The shared data probably needs to keep the values that matter here. Another test looks for words such as "Copper" and "Plumbing" in its PDF output, so the shared descriptions and categories likely need to keep those words. That is worth checking when BenchData is written. Timings will shift if the shared records differ in size from the ones this loop made, so earlier numbers are not directly comparable.